FoldedNameKey lowercases a name one character at a time while packing it into its 64-bit key. The function sits on a hot lookup path, so the case folding should cost less. Every key must stay exactly the same, including for bytes outside ASCII.

Today FoldedNameKey starts from a sentinel 1 and shifts in each byte of the name after passing it through AsciiLower. I want to pack the raw bytes first and then lowercase every packed byte at once with word arithmetic. For each byte, I clear the high bit and add a per-byte constant, so the sum's high bit tells me whether the byte is at least 'A'. A second addition tells me whether it is past 'Z'. I also require the original high bit to be clear. Shifting the resulting flag right by two turns 0x80 into 0x20, and OR-ing that in makes the letter small. Because the masked byte is at most 0x7F and the added constants are small, no sum carries into the next byte. The sentinel 0x01 and the empty zero bytes are never in range. I prefer this to a lookup table or to trusting the compiler with the loop because it stays constexpr and needs no branches.

The part I must confirm is that AsciiLower leaves bytes of 0x80 and above untouched. A byte like 0xC1 has the low bits of 'A', and it must stay as it is. A test should compare the new key against a per-byte AsciiLower reference for all 256 byte values in several positions. It should cover '@', 'A', 'Z', '[', lowercase letters and high bytes, and it should check the early return for names that are too long or empty.